The wildcard check that drives the template's wildcard conditions works byte by byte. With a multibyte client charset, the trailing byte of a character can have the same value as a backslash. When that happens, a real `_` or `%` that follows is treated as escaped, and the wrong template branch is chosen. The unescape step can also drop or corrupt bytes in the pattern. Wildcard detection and unescaping should go by the characters of the client charset, so that patterns in those encodings behave the same as plain ASCII patterns.

Today `PatternHasWildcard` walks the pattern one byte at a time. For each `_` or `%` it checks whether the byte before it is `\\`. If not, it reports a wildcard; if so, it marks the pattern as escaped. In the escaped case a second pass drops every backslash that is directly followed by a wildcard byte. Neither pass knows about character boundaries. In a charset whose multibyte characters can end in the backslash byte value, a character ending that way, followed by a plain `%`, is read as an escaped `%`. The result is a false "no wildcard", and then unescaping deletes the tail byte of that character. That is the mismatch I need to fix.

I want to step through the string character by character using the existing escape-scanning helpers: `PgCharEnd` to find where each character ends, and `PgIsBackslash` to ask whether a given character is a backslash. A wildcard only counts when it is a whole one-byte character. Whether it is escaped depends on whether the previous *character* was a backslash. I track that with an `afterBackslash` flag rather than looking at `text[i - 1]`. The unescape pass uses the same stepping. It skips a backslash character only when the next character starts with a wildcard byte, and otherwise copies the whole character through. Writing in place stays valid because the output never grows faster than the input. I build a `std::string_view` over the text once so the helpers get a bounded view. Reusing these helpers seems better than special-casing lead-byte ranges here, because the rest of the escape handling probably already relies on them.

The charset has to come from somewhere. It becomes a parameter of `PatternHasWildcard` and of `SqlTemplateExpand`, and is stored in `Expander` next to the args so the wildcard conditions can pass it along. Every caller of `SqlTemplateExpand` and the header declarations must be updated to pass the connection's client charset. I still need to check which value callers hold and whether a single-byte charset makes `PgCharEnd` return `i + 1`. If it does, plain ASCII behaviour stays the same.

Tests should cover these cases: an escaped `\\%` reporting no wildcard and being unescaped to `%`; a bare `%` reporting a wildcard; and, under a multibyte charset, a character whose trailing byte equals backslash followed by `%` reporting a wildcard with the character left intact. A trailing lone backslash, an escaped backslash before a wildcard, and a NULL text are also worth covering.